The seventh-index histogram fed by the vector walk takes each lane's seventh age in the list's raw entry units and works out the field itself. It depends on how ages are encoded: the step width of 256 and the top bits of 255 - value. The walk is being split so that other users can read each step's windows, including a test that checks each lane's figures. The seventh index should be a figure in its own right, 6 to 19 or 20 for a short draw. Every histogram count must stay exactly as it is now.

Today SeventhHistogram::Add receives seventhAge in entry units and turns it into a bit position. It caps the age at kCandidateCount << 8 and shifts right by 6. That gives four times the index plus the top two bits of 255 - value, which its comment says are set. It then subtracts kFirstFieldIndex * kFieldBits and clears the low two bits with AndNot. The result is right, but only because of how the list stores ages. The header's worked example has to go through an age of 2530 to explain it. Nothing outside the histogram can get the plain index.

I need that index elsewhere. The walk is becoming a generic WalkLanes that hands each step's list, ages and state to whatever takes them: the census's WindowCount, or a test reading each lane's figures. The seventh index is one of those figures. It belongs with the ages, where the encoding is known. The histogram should take the index and do only its own arithmetic.

So WindowAges gets a method that caps seventh at kCandidateCount << kValueBits and shifts right by kValueBits, giving 6..19, or 20 for a short window. Add then takes seventhIndex and computes place as (seventhIndex << kFieldShift) - (kFirstFieldIndex << kFieldShift). I could have kept the old shift-by-6 with the mask and passed the age in as before. That would keep the encoding dependency, and it would compute the index twice once the test wants it too. Working from the index, the low two bits are already clear, so the AndNot goes away. I am adding kFieldShift = 2 and deriving kFieldBits = 1 << kFieldShift, so the shift and the field width cannot drift apart. kFieldSteps keeps reading kFieldBits unchanged, and the byte static_assert reads kFieldSteps.

Edge cases. Index 6 gives place 4, field 1 in the lower word; field 0 stays empty as before. Index 19 gives 56, field 14 in the upper word. Index 20, a short draw, gives 60: field 15, bit 28 of the upper word, which the static_assert tying kShortField to kCandidateCount - kFirstFieldIndex still guarantees. The shift amount is place & 31, and the upper/lower choice is still made by the signed compare further down. With place in the range 4..60, both stay valid.

Other work follows from this. The walk's histogram caller must pass ages.SeventhIndex(d) where it now passes the age. The header comments move from "windows" to "draws". The worked example no longer needs the age arithmetic: index 9 maps straight to field 4 at bit 16. The span weight is also moving into SpanLanes::Weight. That is background, but Add's weight range still has to hold: at most kMaxWeight, 2 when counting a span.

A test should pin down that each lane's seventh index matches a scalar reference, including short windows at 20. It should also check that the histogram's tally over a full walk and over a span is the same as before the change. Small cases are worth fixing explicitly: index 6 into field 1, index 19 into field 14, and a short draw into field 15, so that an off-by-one in the subtraction shows up at once.